Several test files each rebuild the backend-specific auto-increment primary key clause by hand: "serial PRIMARY KEY" for postgres, "INTEGER PRIMARY KEY" otherwise. Any change must be made in many places, and the copies can drift. Tests should share one definition of this choice.

Right now TestMasterDetail::setUp checks whether the backend is "postgres" itself. It then passes "serial PRIMARY KEY" or "INTEGER PRIMARY KEY" into the %1 of the documents script. The same ternary is copied into the document-sharing test, into several script() helpers, and into local key() and serialKey() helpers that also prepend "id ". One of them builds "line_id …" in lowercase. I want all of these to go through TestDb.

I'm adding TestDb::serialType(backend), which returns only the type and constraint. Callers can then choose their own column name, either by prepending "line_id " or by relying on the script itself. The "id …" form moves to TestDb::serialKey. I still need to check that serialKey exists there and matches the old text, and that the header declares both functions. In this file, the documents script keeps its own column name before %1, so serialType is the right fit here.

Postgres versus sqlite behaviour should stay the same. The only exception is the lowercase "serial primary key" / "integer primary key" of the line_id clause, which becomes uppercase, and SQL doesn't care about that. The existing master-detail tests, run on both backends, should still create and insert rows with generated ids.